Commands whose feature is not in the program yet are greyed out at start-up. A later state change, such as Auto Zero restoring each control as it was, can turn one back on. An unavailable command should stay disabled whatever the logic later asks for.

Today the window greys out unwired menu actions and toolbar keys once, in disableUnwired, by calling setEnabled(false) directly on the QAction. A separate setCommandEnabled wrapper guards only the calls routed through it. The logic, such as the Auto Zero restore that puts each control back as it was, drives enabling through ViewState::setEnabled, and nothing there knows a name is unavailable. So a restore can re-enable something like ALogO. I want the rule kept in one place, in ViewState: markUnavailable remembers the name, and setEnabled ANDs the request with isAvailable. That removes the need for the window-side wrapper, and every path then obeys it.

The window then marks its unwired names through view_ instead of touching actions directly. It switches its remaining direct uses, such as mnuOpen_, to view_ calls. The test should mark ALogO unavailable and run Auto Zero to completion with a Yes answer and RS232 off. It should check that the done label appears, that ALogO stays disabled, and that StartAM comes back enabled.